The board window only serves a single player. Players who take turns at the board are given no help: nothing shows whose turn it is, and nothing shows how many pairs each player has found. When a game ends there is only the cheer, with no result and no quick way to start another game. I want a board opened for several players to show the current player's turn below the board, mark that player in the frame around the board, and keep a pile of pairs for each player. When a game is won, the result should show above the cheer.

Today BoardWindow keeps the settings, dialogs and pause timer, a Board, a ScaledLayout and a set of controls: card buttons, the letter-size bar, a win label and a clock timer. It has no idea how many players it was opened for. The settings now carry a player count, player names and whether pairs are mixed, and the services now carry a RecordBook. So the window needs to keep a reference to that records book and a const players_ count taken at construction. It should also expose players() so callers and tests can see what the board was opened for.

For a game of several players I will add a turn caption, a PlayerMark and a turn label below the board. I will also add one PairPile per player, held in a std::array sized by kMostPlayers so no allocation is needed. Showing the current player in the frame around the board means custom painting, so I will override paintEvent; moving the controls around would not do that. The new pieces get their own creation steps, createTurnControls and createResultControls, so a single-player board can skip the turn controls. For the end of a game there is a result label above the cheer and an "again" button. A resultShown_ flag keeps the result from being entered and shown more than once, because showState runs on every change. enterResult hands back a GameResult, and it probably writes that result into the records book as well.

Some things still need a look. I have to check that showTurn is called whenever the Board passes the turn, and that piles for players beyond players_ stay null and are never dereferenced. Tests should cover these points: players() matches the settings; the turn label follows the Board's current player after a miss; each player's pile grows only on that player's pairs; and the result appears exactly once on a win, and only then.